When a tool's report goes to a pipe or file and a write there fails, the message on stderr may not carry the real reason for the failure. Failures on standard output should always be reported with their actual cause, while output to a terminal still appears as it is produced.

Today run_tool_main leaves stdout on the C library's default buffering. Once stdout is not a terminal, a report larger than the default buffer gets flushed partway through the run. If that flush fails, errno is set in the middle of unrelated work and is probably overwritten before finish_standard_output runs. That function clears errno and flushes, so it sees only the error flag and can't name the cause. My fix is to hold the whole report in one fully buffered stdout buffer until the end, so the first real write happens inside finish_standard_output and its errno survives.

The alternatives are to check every write or to record errno on every failure. Both touch each tool, while one setvbuf call at startup touches none. The buffer has to be static, since the C library needs it to live until exit. I set the size at 1 << 16 to hold the longest report, --help included. A terminal stays line-buffered, so creature_lab still shows each generation as it ends. The call must come before anything writes to stdout, so it goes next to remove_temporaries_on_signals. A test should send a report to a file that fails on write, for example /dev/full, and check that stderr names the reason and the exit status is exit_output_error.